Two things are weak around the instrument link. When the configured serial port cannot be used at start-up, the message never says why: not whether the configuration file was unreadable or the device refused. The port list then offers port 1 instead of the configured port. After the operator picks a port or gives up, the sample echo that a normal start shows never appears. During a capture, the A-scan goes blank for each request and only the last memory appears at the end. Received and captured memories should be drawn as they arrive, and the received notice should mention unsaved typed notes.

Right now `openConfiguredPort` reads the configuration and tries to open the device, but it keeps no reason for a failure. On failure it resets to `PortSetting::numbered(1)` and sets `portno` to 1. It then shows `kConfigLost` with only `accessAdvice()` underneath, and only when a setting was read at all. If the file itself is missing or malformed, the operator learns nothing about which file or what is wrong with it. The configured setting is also thrown away, so the selection dialog opens on port 1 with the failed device passed separately. The regular start-up shows the sample echo. This path just hides the window, and neither `portChosen` nor `portSelectionClosed` draws anything, so the first screen differs from a normal start.

I'll make `PortConfig::read` and `InstrumentLink::open` report a reason through an optional string, which still needs doing in those classes. The message detail will be built from that reason. If a setting exists, I prefix the device name unless the reason already contains it, to avoid saying it twice. If no setting could be read, I quote the configuration file's absolute path under the current directory, since a bare file name does not tell the operator where the program looked. The open reason should probably carry the permission advice that `accessAdvice` gave before, so I no longer call it here; I need to confirm that. The selection then starts from the configured setting, or port 1 when there is none, so the failed-device argument is no longer needed and I pass an empty one.

To end start-up the same way on this path, I set a flag when the fallback begins. Both `portChosen` and `portSelectionClosed` will call one helper that clears the flag and calls `showSampleEcho`. Exchanging the flag keeps a later port change from the menu from wiping the record on display. I considered calling `showSampleEcho` before hiding the window. But the display should appear when the window does, and only once.

For capture, `memoryRequested` clears `picascan` on every request, and `rowChanged` with `Captured` only remembers the row in `m_lastCaptured`. The operator watches an empty area until the end. I'll treat captured rows like received ones and call `showRecord` at once. I'll drop the clearing, so the previous trace stays until the next record replaces it. That removes this file's only use of `AscanView`, so its include goes. `captureFinished` then needs no remembered row. It redraws whatever is current through `restoreDisplay(displayMemo())`, so the working record is drawn again after the progress display ends.

The received notice goes through `withDraftNote`, so typed but unsaved notes are mentioned. While `lastKeptDraft` is not `kNoRow`, the notice gets a timeout of 0 rather than `kReceivedNoteMs`, so it stays until another message replaces it. The text also becomes translatable. `MainWindow` has to provide these members and the two-argument `showRecord`; that work is going on alongside.

Tests should cover several cases. With a missing configuration file, the message detail names the absolute path. With a device that fails to open, the detail names the device once and the selection starts on the configured port. Choosing a port, and closing the selection, each leave the sample echo drawn, and a later port change does not redraw it. During a capture, each captured row is drawn as it arrives and the A-scan is never cleared between requests. After a cancelled or finished capture, the current record is on display. A received memory with a pending draft shows a status message that has no timeout.